The parameter name `spec` means different things in different places, which makes the code harder to read and search. In the Pango-backed font metrics class it is the font description passed to the width, ascent and descent queries. In the frameset layout code it is the rows/cols size list. Searching for "spec" mixes these unrelated meanings. Each parameter should get a name that says what it holds. Measurement and frameset layout must behave exactly as they do now.

In the Pango font metrics class, `Width`, `Ascent` and `Descent` each take a `const FontSpec& spec`. `Width` looks up a `Face` through `FaceFor` and adds `Advance(f, c)` plus `spec.letterSpacing` for every UTF-16 unit. `Ascent` and `Descent` return the cached face's ascent and descent. `FaceFor` builds a `SpecKey` from the size rounded to tenths, plus bold and italic, and caches the face in `faces_`. On a miss it builds a "Sans" Pango description from those same fields. The word "spec" here repeats the type name. It tells the reader little, and it clashes with the frameset helper `SplitSizes`, where `spec` is a `std::u16string*` holding a rows or cols string.

I only rename parameters. Renaming `FontSpec` or `SpecKey` would touch many more call sites for no gain in behaviour. Parameter names do not take part in overriding. So these overrides stay valid whatever the base `FontMetrics` declaration calls its parameter, though I probably want to check the base and any other implementations and match them for consistency. Inside `FaceFor` the new name must not shadow anything. The locals are `key`, `it`, `f`, `ctx` and `m`, so a name like `font` is free. In `SplitSizes`, the null check and the loop over the characters have to follow the new name too. That function's doc comment already speaks of sizes, so naming the parameter for that fits well.

Nothing observable should change. The rounding in the cache key, the letter-spacing added per character, and the split of a frameset's total space all stay the same. No new test is really needed. The build must pass and the existing layout and measurement tests must give identical results. If anything is added, a test that width, ascent and descent are unchanged for a bold or italic face with non-zero letter spacing would cover the renamed paths.